The ten-second preview statistics line puts shown pictures, arrived frames and dropped frames together, and "arrived" counts audio frames too, so the figures do not add up and say nothing about lag. The line should give video in pictures (arrived, shown, dropped, queued) with arrival-to-cell delay percentiles, and audio apart, so stalls and backlogs can be diagnosed.

Today realvideo::LogStatistics writes, per shown stream, shown(ShownPictures), arrived(GetVideoFrameCount) and dropped(DroppedFrames). The arrived figure is an int32 frame count. The test's own comment does not mention audio, though audio probably leaks into that figure. A reader cannot tell whether lost pictures were dropped, are still queued, or just arrived late. I want the stream to give one snapshot of its counters, split into video arrived, shown, dropped and queued plus audio arrived and dropped, along with the arrival-to-cell delays of the pictures shown since the last line. These come from GetCounters and TakeDelays on CLiveStream, collected under the table lock as now. This is better than adding more separate getters, because the figures come from one moment.

After the lock is released I sort the delays and take p50, p95 and max as the element at index (size-1)*p/100, giving 0 when there are no delays. The test keeps six pictures and six audio frames flowing. It checks that the video figures are arrived(6), shown(6), dropped(0), queued(0) and that audio is reported separately as arrived(6) dropped(0). It matches only up to "delay_ms(p50 " because the delay values depend on timing.